When a self-update's installer fails to start or exits with a non-zero code, the user sees a message, but the selfupdate log has nothing on why. A cancelled administrator prompt leaves no trace at all. The log should record each failure with the installer's exit code or start error, plus whatever the installer printed, so such failures can be diagnosed afterwards.

In runInstall, after runElevatedAndWait returns, the code only branches to finish: false with run.error if the installer never started, success on exit code 0, and failure messages otherwise. Nothing is written to the log. The user-facing text ("Administrator permission is required." or "Installation failed. (installer code N)") throws away run.output. That output is the only place a cancelled prompt shows up, as "execution error: User canceled. (-128)". I want one error line under the "selfupdate" tag before the existing branching, and I leave that branching alone. The line reads "installer exit N" when the installer started, or "installer not started: " followed by run.error when it did not. When the trimmed output is non-empty I append " and printed: " and that output. Empty output adds nothing, so plain exit codes stay short.

The wording follows the install path's "installer exit 1 and printed: …" form, so the two logs read alike. The SelfUpdate test pins this down: each case checks that the last selfupdate log line starts with the expected text. The cancelled-prompt case expects exit 1 with the printed cancel text, and the code cases 1, 2 and 5 expect bare exit lines.